The command-line tool can compile one script file as a single script block. It cannot turn a whole saved project (.src) into the compiled flow file that the runtime loads. Today that file can only come from the designer. Scripts, CI and people without the GUI need a command that takes a project and writes its compiled file. By default the output goes next to the project, with the extension .cpl (a.src gives a.cpl), and an optional output path can override that. The command should print the same completion message as the designer and report script errors the way the designer does. Exit statuses should let a caller tell a bad project apart from a failed compile.

The tool works from a table of commands, kCommands, where each entry has a name, a usage string, help text and a handler. The only compile-related entry now is compile-script. It feeds one file through the script parser and prints records, exits and pool as hex. Nothing in the tool loads a project or emits a flow file. The chart library already has the pieces: loadProjectFile, compileChart, writeFlowFile, compiledNameFor and compiledStatus. So the new command should mostly wire them together, not reimplement any of them. That also keeps the output name and status text the same as the designer's.

I'll add a "compile" entry whose handler is compileProject. It accepts one non-option argument, the project, and an optional "-o OUT". Anything else is a usage error with status 2, and so is a missing project. Status 2 also covers a project that loadProjectFile rejects, with its message printed. That leaves status 1 for compile or write failures, which callers can tell apart. When -o is absent, compiledNameFor picks the output name.

The behaviour on failure needs a decision. The designer writes the partial output even when a script block fails. The runtime refuses a file that has no string pool, so writing it does no harm, and it matches what users already see. So I write compiled.bytes first. If the write fails, I report strerror(errno) and return 1. Only then do I check compiled.ok, and on failure print scriptError and status (the "编译错误,脚本命令…错误" line) to stderr and return 1. On success I print compiledStatus(out) and return according to whether stdout flushes, as compile-script does. The new code uses strerror and errno, so I need to confirm those headers are included. I'll state the failure and exit-code contract in the help text, because scripts will depend on it.

Tests should cover these cases: a good project produces a .cpl beside it and prints the completion line, and -o changes the path. A failing script block leaves the partial file, writes both error lines to stderr and exits 1. A malformed or unreadable project exits 2 and writes nothing. Extra positional arguments, and "-o" with no value after it, exit 2. The sample-project generator makes a realistic .src for end-to-end runs. The fuzz target probably already checks that compileChart's ok flag agrees with failedBlock, which this command relies on.